Every module that runs background work starts its own threads in its own way: some wrap the thread start in their own try/catch, some go through a thread starter that returns a thread/error pair, and only some threads get a name. The autostart signature check has its own ad‑hoc spawn hook too. Starting, naming, failure reporting and joining should work the same way everywhere, with one shared facility.

Today AutostartModule's default spawn is a lambda that builds a std::thread into an out parameter, catches std::system_error and returns a bool. list() builds a Worker with an empty thread, asks spawn to fill it, and keeps it only on success. join_finished_workers guards each join with joinable(). Startwatch and avmonitor have the same try/catch pattern, while awake, reminder and telemetry use system_threads(), ThreadStart and join_if_started. These are three variants of one job. I want the autostart hook to match the others: spawn takes a thread name and the work and returns a Result holding a thread, with the default coming from platform::system_thread_starter(). The ok() branch moves the thread into a Worker via take_value(). If spawning fails, the existing fallback still emits "signatures" with verdicts_json({}, reply.size()) so the pane does not wait forever. I pass an empty name for these short signature threads. Whether the starter treats an empty name as "leave unnamed" still needs checking.

The joinable() guard goes away because I expect the shared thread type's join() to be harmless on a thread that never started or was already joined. I have to confirm that, since the destructor calls join_finished_workers(true). The spawn type in the options header has to change too, along with any test stubs that inject spawn. Tests should pin down two cases: a failing spawn still produces the all-unknown signatures event and leaves no worker behind, and a succeeding spawn's worker is joined by the time the module is destroyed.